The step clock's tick runs once for every audio frame, yet each call does more arithmetic than it needs to work out the current step length under shuffle. This per-frame overhead should be trimmed so rendering gets cheaper. Step lengths, swing timing and the output samples must stay exactly the same, for straight and triplet steps, with or without a step divisor.

At the moment tick() fills a five-entry factors table on every call. It holds the three triplet factors (1 − 2b/3, then 1 + b/3 twice) and the two straight factors (1 − b, 1 + b). tick() then indexes into it with swingCounter % 3 or 3 + swingCounter % 2 and always divides by stepDivisor. Because this happens once per frame, building the whole table just to read one entry is wasted work. So is a division when the divisor is 1. I want to compute only the factor in use. For triplets that is 1 − 2b/3 when swingCounter % 3 is 0 and 1 + b/3 otherwise, since the other two slots were identical. For straight steps it is 1 − b when the counter is even and 1 + b when it is odd.

The result has to be bit-identical. The old expression evaluates as (samplesPerStep × factor) / stepDivisor, so I keep that order. I skip the division only when stepDivisor is exactly 1.0, because dividing by 1 changes nothing. The swingCounter wrap-around (subtracting 3 or 2) stays as it is. A test should compare stepFrames for every counter phase, in both modes, with shuffle non-zero and the divisor at 1 and not at 1, against the previous formula, and check that rendered samples are unchanged.